When a big folder on the drive is listed page by page and it changes on the server between two pages, the listing can come out wrong. Suppose one item is removed before a page boundary and another is added after it. The total stays the same, but items shift across the boundary, so one item shows twice or one is never seen. Because the merge treats every listing as complete, any item the listing missed is then removed from the folder locally even though it still exists on the server.

What is wanted: a listing that cannot be shown to be whole must never take children out of a folder. Once the folder stops changing, the next listing should remove whatever is really gone.

Today FetchListing reads pages by position. It starts at 0 and raises the start by the count each time, so a 2500-item folder is asked for at 0, 1000 and 2000. The only check is the total. If a later page names an id that was already seen, that item is logged as a duplicate and left out. When every page arrives the listing counts as complete, and MergeFolderListing removes every child the listing lacks. Pages by position are only consistent if the folder holds still. Removing one item before a boundary shifts everything after it back by one, so one item is never fetched. Adding one item shifts everything forward, so one item is fetched twice. If both happen, the total does not change, the listing looks complete, and the merge deletes an item the server still has.

I need a way to detect a change between pages without trusting the total. My approach is to overlap the pages by one position. Each page after the first starts at count - 1 and must begin with the id that ended the previous page. Any change before that position moves the boundary, so the first id on the new page will not match. A change in the total still signals a change somewhere. A new ReadPageEnds, returning a new TPageEnds, gives the first and last ids of the page the client read last, taken from the XML response in the server's order. That is needed because the page map is ordered by id. The repeated boundary item is itself a duplicate id, so readPage has to accept it silently (the joint argument) and still log any other repeat.

If the pages do not join, I could retry until they do. But a folder that changes on every page would never finish. So TListing gets a Verified flag, and MergeFolderListing gets a Whole parameter. A listing that is not whole still adds and updates items, but removes nothing. It does not even remove a child to hand its name to another item, and it leaves a child listed under another name alone. A later listing taken while the folder holds still verifies and cleans up. This fails toward keeping a stale entry for a while rather than losing one.

Existing tests change along with this. The expected page starts become "0", "999", "1998" here and "0", "299", "598" for the small-page test in the freshness suite. The duplicate-id test used to inject the first page's id on the first item of the page at "1000". Now it has to use the page at "999" and the first item after the shared one, or the repeat would be mistaken for the joint and the test would no longer exercise a real duplicate.

In this file, new tests should pin down two things. In the first, a folder changes between pages without changing its total, once with the removal before the boundary and the addition after, and once the other way round. After a refresh the listing must equal exactly what the server holds. In the second, a folder loses two items of its first page on every later page asked for. That listing must take out none of the names the drive had listed, no child still on the server may be missing, and at least six removals must have happened so I know pages were actually re-read. After the folder settles and the clock advances, the next listing must match the server.

I also want a merge-level test for the non-whole path. It should add new items, update sizes, leave in place renamed children and children whose names are now used by other ids, and leave a folder/file kind change unapplied. Merging the same items as a whole listing should then apply all of those.